The tree command builds the whole JSON document in memory and then writes it to standard output without checking the result. Output for large files uses memory in proportion to its size, and a failed write still exits 0. Write the output as it is produced, and report any write failure with a nonzero exit.

Today treeJson makes a JsonWriter, writes the tunes object into its in-memory text, and returns that text plus a newline. runTree then fwrites the string to stdout and returns 0 no matter what happened. So the whole tree sits in memory once, and a full disk or closed pipe goes unnoticed. JsonWriter can now take a FILE* sink. It sends its buffer out in chunks once the buffer grows past a threshold, and flush() reports fflush/ferror. I'll pull the object-writing into an anonymous writeTunes helper. treeJson stays for callers that still want a string, probably tests. The new writeTreeJson streams to the file and returns flush() and the result of the trailing fputc of '\n'.

runTree has to use the new function, print a message on stderr, and return 1 on failure. The events command gets the same treatment. A test should check that the streamed bytes equal treeJson's output, including the final newline. It should also check that a failing stream makes writeTreeJson return false.